UTF-8 decoding is written out by hand in several places: the host string conversion, the check for whether bytes are UTF-8 text, and the JSON byte handling, and probably in how names are converted on Windows too. Each copy has its own rules for overlong forms, surrogates, values past U+10FFFF, stray bytes and sequences cut short. They mostly agree, but nothing keeps them in step, so the same bytes could be read one way in a string and another way in JSON. There should be one decoder with one set of rules, and a test that pins down what it says about each kind of byte sequence.

Today `DecodeUtf8` in the host string code reads the lead byte by its high bits and gathers continuation bytes. It then rejects overlong forms, surrogates and anything above U+10FFFF after decoding, and turns those into one U+FFFD. A stray byte, a missing continuation or a sequence cut short instead keeps the lead byte's value and moves on by one. The JSON side's `SequenceAt` does the same job another way, with per-lead-byte ranges for the second byte, and only returns a length or 0. `IsUtf8Text` has a third loop, and `AppendUtf8` is a private encoder. Three readings of one standard is the problem. A fix to one copy would not reach the others.

I am moving all of them onto one shared decoder that reads the sequence at a position. It gives back one of three kinds. A character has a code point and a length. "NotText" is a well-shaped sequence that spells no character, and its length covers the whole sequence, so it becomes one U+FFFD. "Broken" always has length 1, so the caller keeps the lone byte and decoding resumes right after it. That split is exactly the one `DecodeUtf8` already makes, so its behaviour should stay the same. `SequenceAt` only needs "Character or not", and the shared encoder takes the place of `AppendUtf8`. I chose to return a kind rather than collapse to a length or a code point, because one caller needs the distinction and the others can simply ignore it.

The edges need care. An overlong NUL (C0 80), an overlong form below U+0800, an encoded surrogate (ED A0 80), F4 90 80 80, and a lead byte such as F7 that no character uses are all NotText, each with its full length. A lone continuation byte, a sequence cut off at the end of input, and E2 28 A1 are all Broken with length 1; in the last case the '(' must survive as its own byte. A five-byte F8 lead is also Broken.

The test should check, over a table built by hand, the kind and the length for each case. For characters it should also check the code point, with the boundary values U+FFFF and U+10FFFF included. It should also check that encoding that code point again gives back exactly the input bytes, so the decoder and encoder are pinned together.